Previewing or exporting certain assets can make the program allocate whatever decoded size the file claims, even when only a few bytes are stored. This affects streamed or in-resource image mips, WBP planes, Vorbis sounds and compressed raw files, and a crafted or corrupt game can exhaust memory. Preview and export should fail such assets cleanly and keep peak memory bounded. Tests need hostile games to reproduce each case.

Today preview and export trust size fields on several paths. A mip record's u32 uncompressed size, the width and height of a WBP plane, a compfile's inner raw size and the packet count of a Vorbis stream all drive allocations or decode output directly. An Oodle stream of fill quanta decodes to a whole block from a header of only a few bytes, so a tiny file can claim gigabytes. The decoders and a decode budget will probably need changes too. For that work I first need reproducible inputs, so this header declares the fixture builders in testkit::hostile. I reuse the existing resources-style and index-style game helpers instead of hand-writing containers in each test. Each builder lists one asset at row 0 whose claim is far larger than its stored bytes. The exception is oodle_raw_files, which builds many moderate raw files to check that the export budget covers the total and not just each file.

Some edge cases matter. The streamed and resource-kept mips should behave alike, and the WBP plane stores nothing while its side length alone implies a huge image. Compfile and raw-file games only list those entries under load bit 0x20, so the tests must load with that bit set. The tests should pin down that preview of row 0 ends in PreviewFailed, that export leaves every asset with the expected status, and that peak resident memory grows by no more than a fixed limit.